A gap-free recording on a board that has no pump to carry a run past its FIFO, such as a Tavi 4+4 or a Brio-2 with the timer task off, fails at the start with "FIFO overflow." once the first block exceeds what the FIFO holds. Long gap-free runs on these boards need to start with what fits and stream the rest, so recordings longer than the FIFO keep every sample.

Today the gap-free start hands the interface min(DacWritten, ChannelBlockSize_GapFree) samples per channel. The start routine refuses anything beyond the FIFO unless the pump carries the run. So gap-free code needs a way to ask, for a given channel list and interval, how many samples per channel a start accepts. I am adding a query next to GetIntervalAndCompression_Brio. It returns INT32_MAX when the board pumps (IsBoard() && AllowTimerTask_Brio). Otherwise it divides FIFOLength_BrioBase by channels times compression. It reuses DoGetIntervalAndCompression so the answer matches what the start itself computes. On a board, channels are plan.slots; otherwise they are the larger of nDac and nAdc. A run without inputs counts one input at channel 0, the way the start gives it. If planning fails I fall back to an empty Plan, and I clamp the result to between 1 and INT32_MAX.

The gap-free side has to remember these start points. It should size the first DA load and the start with them, and cap each transfer pass at them, since the interface sized its buffers for that much. Tests should pin the exact edge: the most points start, and one more is refused with "FIFO overflow." This applies to Racks with and without compression and to Brio-2. A Tavi 4+4 recording past twice the FIFO should lose no sweep.